The loop filter's per-macroblock motion record compares its vectors through a nested array, so storing it and comparing two neighbours is done piecewise. That happens for every macroblock edge. It should instead be one word that is written and compared whole, with the same filter strengths as today.

Right now MbInfo holds an intra flag, a ref byte and a two-by-two array of int16_t vectors. reconstruct fills either the first pair, for an ordinary inter macroblock, or both pairs, for a direct one. The differ lambda in filterEdges then compares ref and the whole array. Since vectors are half-sample int16_t values, four of them fit exactly into 64 bits. I'll pack them into one uint64_t with a static helper and give the second pair a default of zero. That matches what the array held before, because value-initialisation left unused slots at zero. Each value is truncated to uint16_t before it is shifted, so a negative component doesn't sign-extend into the other fields.

I'm packing the value explicitly rather than memcpy'ing the array. That keeps the layout independent of padding and byte order, and it makes equality a single compare. The reconstruct call sites need updating, as does differ, and so does any other reader of vectors, which I'll probably grep for. A test should check that macroblocks with equal vectors but a different second pair, or a sign-only difference, still count as differing. It should also check that the strengths come out unchanged.